Reading a settings file or dump puts no limit on how many values a document may hold, so memory use is not tied to the file's size. A file of the largest accepted size made of tiny values such as [0,0,0,…] can cost many times its size to read. Documents with more values than their size plausibly allows should be refused with a clear message. Real settings files and dumps must still be accepted, and syntax errors must still be reported where they occur.

ReadJson reads a whole document, and its header comment promises only that a byte-order mark is skipped and nothing but white space follows the value. Nothing bounds the value count. A value probably costs around 100 bytes in the tree, against as little as two bytes of text for ",0", so memory is not bounded by the file size. A fixed cap would either block large real dumps or leave small files overpriced. I'll tie the bound to size with MaxValues(bytes): one value per 16 bytes plus 65,536. The header will say why this is enough: a dump of the largest printer has about one value per 19 bytes and some ten thousand values at most.

To refuse before building anything, a first pass checks syntax and counts values. A syntax fault is then reported at its own position even when the count is over the bound. An over-bound document gets an error at line 1, column 1 that names the count. The first pass also gives each array's element count, so the second pass can reserve exactly. The test should cover these cases: 200,000 zeros refused with "文件中的值太多（200001 个）" at 1:1; 60,000 zeros read with items.size() and capacity() both exactly 60000; and the large text cut short, failing at its last column.